The big-editor host test drives a real X display, but it waits by fixed sleeps. It pumps messages for set milliseconds after clicks, after opening and closing the editor, and around the corner drag, and the waits for windows to appear or go have short deadlines. On a slow or loaded machine this makes the test flaky. On a fast one it wastes time, and it never really checks that the big window showed or repainted. The test should wait for the things it cares about: the view shown, the window gone, the big window shown and painted, each zoom click repainting, and CLEAR's edit reaching the processor.

Today the test opens and closes a first editor with a fixed pumpMessages (100) on each side. It then opens a second editor and waits a flat 300 ms before counting windows. It clicks the pattern tab and waits 200 ms, then clicks the expand box and waits up to 3000 ms for one more top-level window, then waits another 300 ms while "it paints and ticks". The clickAt helper sends a click and always pumps 150 ms, so it returns true whenever XTest sends the click, whether or not anything happened. The drag pumps 50 ms after the press, 30 ms per step and 200 ms after the release. None of these numbers are tied to an observable event. A slow run fails at random, and a fast run spends most of its time idle.

The fix is to wait on conditions. For the editor I can wait on viewShown(). For the first editor going away I can wait until windowShownAt a corner a few pixels in, at (4, 4), reports nothing. For the big window I wait until it is shown at the zoom-in point. Then I use a PaintWatch on that spot to prove it painted, which is what the old 300 ms only hoped for. clickAndSeePaint replaces clickAt: it arms a PaintWatch at the click point, clicks, and pumps until the watch sees a paint. A zoom click that doesn't repaint then fails with a message, instead of passing silently. The explicit 3000 ms deadlines go as well, so pumpUntil's default applies. The same default is used by the sibling editor tests, which get the same treatment, and the soak tool passes its own long deadline for valgrind.

The tab click is the awkward case. It edits nothing I can observe cheaply. But the view handles input in the order it arrives, so I can send the tab click and then the box click straight away. Waiting on the window count after the box click covers both. The drag works the same way. The press, the five moves and the release go out back to back, with no pumping in between, and the window processes them in order. So I move CLEAR after the drag: its state change becomes the observable end of the whole input sequence. Waiting until stateOf differs from the snapshot taken before zooming proves that CLEAR reached the processor after the drag was consumed.

I keep a few things as they are. The zoom clicks must still leave the state unchanged, and that check is an immediate EXPECT_EQ after they have painted. The screen-size check still guards the hard-coded big-window position, but it moves before the shown-at check, because that check depends on the position. The final count of withEditor + 1 and the X error count stay, and so does the wait for the count to return to afterClose once the editor is destroyed.

The setup waits become ASSERTs rather than EXPECTs. If the editor never shows, or the big window never opens, every later coordinate is meaningless and the test should stop there with a clear message. Paint and zoom failures stay as EXPECTs, so one run reports all of them.

With this in place the test checks several things. The first editor's window leaves the screen. The expand box adds exactly one window, which shows at its place and paints. Each zoom click repaints without editing state. CLEAR edits state after the resize drag. Closing the editor takes the big window with it.